Two helpers place form controls, and they do almost the same thing. One anchors a control against a fixed tab-page design size. The other anchors it against its parent's actual size, for editor windows and their frames. Apart from that they are identical: both name the control, set its design geometry and install edge anchors. The split means anyone building a form has to choose the right helper, and a wrong choice anchors against the wrong size. I want one placement helper that anchors correctly whether the parent is a tab page, an editor window or a frame within one.

Right now placeControl sets the object name and geometry, then calls EdgeAnchors::install with design::tabPageSize as the reference size. placeInWindow does the same three steps but passes control->parentWidget()->size(). The window forms, such as TAddNotice and TAddTask, use placeInWindow for edits, memos, buttons, the group box and the calendar. makeWindowCheckBox also goes through it. The only difference between the two is where the reference size comes from.

The parent-size form is the general one. For a tab page it gives the same result, as long as the page still has its design size while its controls are built. That precondition is what lets me fold placeInWindow into placeControl and drop design::tabPageSize from the helper. With that gone, the FormDesign.h include in the helpers' source probably has no other use, but I'll check the file before removing it. I won't go the other way and keep a fixed size: window forms and frames differ in size, so no single constant could serve them. The header comment on placeControl has to name all three parents and state the design-size precondition. The makeWindowCheckBox comment should point to placeControl. Every caller of placeInWindow becomes placeControl: in this file, in TAddTask, and in any other window form, which I still need to search for.

The risk is a tab page whose size at build time differs from design::tabPageSize, for example if it was resized or laid out before its controls were added. Its anchors would then be computed against the wrong size, and I need to confirm that the pages are built before any layout happens. A null parent would also crash, but every call here passes a parented widget. A test should build a tab page and an editor window, resize each, and check that anchored controls keep their right and bottom margins. It should also check that a control inside the GroupBox1 frame anchors relative to the frame, not the window.